Backups made by copying lose much of what the source file carries. The copy gets only the permission bits, never the owner, group or extended attributes, and the set-user bit is always dropped, even when the backup runs as root and could keep all of it. Sparse files come out fully allocated. Files that share one inode through hard links are copied separately. One file system without unnamed temporary files also turns that route off for every later copy. Backups should match their sources as far as the running user's rights allow, without wasting space.

Today FillCopy runs a local CopyData loop. It uses copy_file_range in chunks and falls back to read and write when the kernel call is unsupported. Then it applies fchmod with the mode masked to 0777, then futimens. So holes in the source become written zeros, and owner, group and extended attributes never reach the copy. The set-user and set-group bits are stripped unconditionally. That is right for an ordinary user, since those bits on a file the copier owns would pass on the copier's rights. For root, who can also give the copy the source's owner, stripping them is needless loss.

I want the data copy to leave this file so it can take the whole stat record rather than just a size. That leaves room to keep holes, which is probably what the new SPARSE workload in the benchmark driver will measure. Metadata gets its own step with a fixed order: data first, then owner, extended attributes and mode, then times last so nothing afterward disturbs them. Owner has to come before mode, because a chown clears the set-id bits. Whether the set-user bit is kept then follows from whether owners can be carried at all. The engine test should expect 04751 when copies carry owners and 0751 otherwise. Symbolic links get the same owner treatment with fchownat and AT_SYMLINK_NOFOLLOW. EPERM, EINVAL and EOPNOTSUPP are tolerated there, since some file systems cannot own links.

The unnamed-file path has a flaw that gets worse once metadata can fail. CopyThroughUnnamedFile signals "use a named copy instead" by returning EOPNOTSUPP. The caller then clears a static flag for the rest of the process. Copying extended attributes can fail with EOPNOTSUPP too, and that would be mistaken for the sentinel. And one vfat or ramfs destination disables O_TMPFILE for every later copy, even on file systems that have it. I'll return an empty optional for "not here" and add an out-parameter that says whether no later copy can use unnamed files either. Only a missing /proc, detected when the link through /proc/self/fd fails with ENOENT and that entry does not exist, clears the flag for good. An open that fails with EISDIR, EINVAL or EOPNOTSUPP just falls back for this copy. The cost of asking again later is one failed open.

For hard links, the engine probably needs to remember what it has already copied per run; the folder engine now clears copiesOfLinkedFiles_ at the start. Here that needs a primitive that gives an existing copy another name, replacing whatever is at the destination. It tries link first. On EEXIST it links under a random temporary name and renames it over the destination, with TemporaryFile cleaning up on failure. One edge case matters: if the destination is already a name of the same inode, rename does nothing and the temporary name stays. So I compare st_dev and st_ino first and return 0. The file status code should expose the link count, device and inode, which StatusOf now gathers in one place.

Errors come back as a plain errno, 0 for success. A missing source yields ENOENT from lstat, and a missing destination folder yields ENOENT from link.

The LinkReplacing test should pin down several things. Replacing an existing file works, adding a new name works, and repeating the same name changes nothing. All three names read the linked content, the link count reaches 3, no temporary names are left in the folder, and both ENOENT cases are reported.